The sweep from every standing surface still gets the way-back check wrong in a few ways. A place the runs came to stand on with the double jump is only run from again with the double jump, and a small player jumping twice hardly touches the ground, so some ways back are never found. A place that a door or other thing fills when the world is built afresh is still run from, and the player is probed for a wedge there. The castle's room 8 also reads as a trap although a puzzle lets him out. I want these places handled honestly and the trap report tested.

Today each place the runs come to stand on is run from again in the `arrivals` loop, but only with the Surface_Runs whose `twice` matches `arrived.twice`, and the still and random runs are skipped. So a place first reached with the double jump is only ever left by runs that jump twice. A small player who jumps twice barely lands between jumps, so a way back that needs plain single jumps can go unfound and the place is reported as a trap. The world is also built with `run.twice ? twice : once`, so the run's keys decide whether he has the double jump at all, which ties two separate things together.

I mean to split them. `from` gets a `doubled` flag for whether he has the double jump, apart from whether the run's keys use it. For arrivals I pass `arrived.twice` as `doubled` and also allow the runs with `!run.twice`. The world is built from `doubled`, `ways.Watch` and `ShortcutRun::Wedged` take `doubled`, and the description gains ", jumping once" when he has the double jump but the keys do not use it. Changing the row of runs itself would also change the runs from real surfaces, which are fine as they are.

Arrivals also need an `arrived` flag. Such a place was found in a world that may have changed since, for instance a door or lift that has moved. Rebuilt afresh, something may stand right where he is put down. Before running I check `StandingSurfaces_Detail::Blocked` on the player's box at the surface's scale, from two above the middle up to one above his height. If it is blocked I call `ways.Untried(node)`, clear `goesOn` and return, so the node counts as explored without making false trap reports. After a run from an arrival I also return before the wedge probe and `WedgeExcepted`, since a wedge found from a place that may no longer exist says nothing useful. The summary line gets a count from `UntriedCount()` so I can see how many places were passed over.

The castle's room 8, below room 5 and reached by dropping down lift 5's shaft, is left through door 2 held open by a past self on switch 2, or through lift 5 ridden up while a past self holds switch 1. It belongs in `Puzzle_Rooms` with bounds from x 640 to 1220 and y 3379 up to `CastleWriter::Room4_Floor`, so that `PuzzleRoom` excuses it as the level intends. The level enum is spelt `Level_Casle`, which is unclear but is the name to use.

The way-back class changes with this. Its look interval `WayBack_Every` goes from 5 steps to 1, and its edges are indexed by `WayBack_Column` so that a look every step stays cheap. It gains `Untried` and `UntriedCount`. A look every step should catch the brief landings of a small player, but I still need to check how far the sweep's running time grows.

A unit test in the `WorldKit` fixture should pin the trap logic down on the test world. Five steps on the road at x 900 should give two nodes, the road's place without the double jump and with it. Next a drop at x 1200 while his scale is still changing to 2, where no node should appear until the size settles. Then a place beyond the door at x above 1070 and size 2 that is still to be explored, together with the road's double-jump node. Holding left from there meets the shut door, so only node 1 should be left to explore. The trap text should name "no way back to the road from", "from the road's (900, -1)", "then dropped in to" and "at size 2, reached". A puzzle callback that covers the place should leave `Traps` empty.